Today the isolated decoder always sends back the picture at its full size, even when the program is going to scale it down to a small fraction of that size straight away. For large photos, HEIF among them, this wastes memory on the picture budget, bandwidth over the channel, and time. The program should be able to tell the decoder, at the point where it lets the decoder go on after the header, that it may shrink the picture by a whole factor. The memory charged should then match what actually arrives, and the program should still know the picture's full size.

Right now the protocol header describes the go-ahead as a single byte, GoAhead. The decoder reads one byte and checks it, and the program writes one byte from its admit callback. TAdmitFn receives only the decoded byte count and whether the call is Final. It is never told the width and height, so the program has no basis for choosing a shrink factor. It also has to lease the full decoded size. I plan to extend the go-ahead to two bytes: GoAhead followed by a factor from 1 to MaxShrinkFactor. WriteGoAhead and ReadGoAhead will be declared in this header, so both sides share one encoding and don't each hand-roll bytes. ReadGoAhead returns false for a refusal and also for a factor outside the range. WriteGoAhead clamps its argument. TAdmitFn gains Width and Height so that, on the non-final call, the exchange can ask the caller's shrink function for a factor and lease Size divided by the factor squared.

The factor is only a permission, not an order. A decoder may ignore it, and HEIF probably ignores it when the library's picture differs from the header's size. So the program cannot assume the picture that arrives was shrunk. It records the header size and checks the arrived width against ShrunkSide of the header width before it treats the picture as reduced. It also still has to report the full dimensions. The final Admit call, made with the picture's real dimensions, already rejects a picture larger than the lease. That covers a decoder that leases small and then sends the full picture.

Every caller of ReadPicture and ReadAnswerBody needs the new Admit signature. Every decoder that reads the go-ahead has to switch to ReadGoAhead, or the second byte is left unread in the stream. Tests should check that a factor of 0 or above MaxShrinkFactor is clamped on write and rejected on read. They should also check that the admit callback sees the header's width and height, and that an unshrunk answer to a shrink request is still accepted when it fits within the lease.